When an append to a table fails partway, for example because the disk fills up or turns read-only, the file is left damaged. It may have grown, it may hold part of a record, the old end-of-file marker may be overwritten, the header count may be half-written, and the date may be stamped. A failed append should leave the file exactly as it was: same size, same end marker, same count, same date.

Callers also need a way to undo an append that succeeded when a later step fails, such as a memo or index write. That undo should only happen while the record is still the last one and still locked by the same open.

Today `Append` reads the count and locks the new record. It then calls `StampOnce`, builds the record followed by `kEndOfFile`, writes it at `headerLength + (recno - 1) * length`, and calls `WriteCount(recno)`. If anything throws, the catch only deals with the record lock and rethrows. The writes already done stay in the file. A write refused part of the way through can extend the file past its old end, overwrite the old end marker at the record's start with part of a record, or leave a header where the date is new but the count is old. Even a half-written count is possible. Nothing puts any of this back.

My plan is to take a snapshot before touching anything and restore it in the catch. The snapshot holds the file's size, the bytes currently at the write position (as many as the file holds, up to `length + 1`), the header count, whether the header was already stamped, and the old year, month and day. I'll read the bytes through `map_` and fall back to `ReadSome` when the map can't serve them. `StampOnce` has to move after the snapshot, or I would capture the date after it changed. Computing the offset once into `at` lets the snapshot and the write share it.

The restore order matters because the likeliest failure is a full disk. First I truncate to the old size, which only shrinks the file. Then I write back the saved bytes, which all lie inside the old size. Then I write the old count, and the old date if this call stamped it. No step grows the file, so a full disk should still accept them. Each step runs in its own try, so one failing doesn't stop the others. The count is rewritten unconditionally, even if `WriteCount` itself was the step that failed, because it may have stopped half-way. The date is restored only when `stamped_` is set now and wasn't before. That keeps me from undoing a stamp an earlier append made, and I reset `header_` and `stamped_` to match. The restore must be noexcept so it never masks the original exception.

For undoing a successful append, the interface should refuse unless it is still correct to undo. Under the exclusive header lock in shared use, I check that the on-disk count still equals `recno` and that this open still holds the record's lock. If so, I write the count back to `recno - 1` first, since from then on no reader sees the record. Then I put the end marker where the record began and truncate just after it. I considered restoring the old bytes here too, but after a successful append the old content at that spot was only the end marker, so rewriting the marker is enough. If another open appended after us, the count check fails and the function returns false. Afterwards I release the header lock, and the record lock only when the record was taken back. The index side needs a matching undo (`AppendTakenBack`) to drop the key and roll back `known_`. The memo file needs the same treatment for its own failed writes, truncating and restoring the next-free pointer.

Edge cases include a file whose size is already at or below `at` (no bytes to save), and a map that can't serve the read. Another is the record lock being released only when the count never showed the record. I'll leave that existing logic as it is.

Tests should use the simulated disk. Setting very little free space, or refusing writes after a given number have gone through, makes each step of the append fail in turn: the stamp, the record write, and the count write. After each failure the file's size, its bytes, the count and the date should be unchanged. The undo should be tested too: it succeeds for the last held append, then returns false once another append follows.